Page records lose pen strokes that fall wholly outside the plotting area. They are counted as unplottable but never kept, so a curve that dips off the page and comes back has a gap in the record. The record should hold every pen stroke as requested, while the device still draws only what fits on the page.

In `PlotSession::add_vector`, a stroke whose clip result is `ClipResult::outside` bumps `page_.unplottable` and returns at once. That early return skips the `pen_stroke` branch, so `page_.strokes` never gets it, even though strokes there are stored with their unclipped coordinates. I'll keep the counting as it is. The page-size check still runs first, and a pen stroke is recorded whenever we get past it. Only the push into `vectors_` is limited to strokes that are not outside. One result is that wholly outside strokes never add to `vectors_`, so they do not count toward `MAX_PAGE_VECTORS`. Strokes that arrive after the overflow are still dropped from both.

In `end_page`, the page's vectors need to reach the device before `vectors_` is cleared, so I'll call `send_to_device` just before the clear. I still need to check that nothing else already sends them for the page, so they don't go out twice. A test should plot a curve that is partly clipped and partly wholly outside, then check the clipped and unplottable counts, the full stroke count, and the console messages.